The TLS handshake timeout setting is not enforced on its own. A server that accepts the TCP connection but never answers the TLS hello holds a request until the dial and handshake limits together run out, so with a long dial timeout and a short handshake timeout the client waits far too long. It should fail soon after the handshake limit with the usual "TLS handshake timeout" error. The connecting-versus-handshake phase reported for failures should be reliable. Idle pooled connections should also close when their idle timeout passes, even if the client makes no further requests.

Today an https transfer passes libcurl one connect limit, CURLOPT_CONNECTTIMEOUT_MS, which is dialTimeoutMs plus tlsHandshakeTimeoutMs. libcurl's connect limit spans both TCP and TLS, so a handshake that stalls can use whatever dial time is left. With a 30 second dial and a 1 second handshake, a silent TLS peer keeps the caller waiting about 31 seconds. WaitForHead just pumps until the head or the end arrives, and the only other deadline inside it is the no-progress check. I keep the summed connect limit as the outer bound and add a separate handshake check to WaitForHead.

The check needs a start time: the moment TCP is up. The phase code reads CURLINFO_CONNECT_TIME_T and takes any value above zero to mean the handshake has begun. I don't trust that value while a TLS connect is still running, so I won't base a deadline on it. I'll watch the sockets directly. An open-socket callback creates each socket with SOCK_CLOEXEC and, for CURLSOCKTYPE_IPCXN sockets, records the fd on the Conn. A close-socket callback removes the fd and closes it. TcpConnected succeeds once getpeername works on any recorded fd, and caches the result. The phase code switches to the same test, so the failure phase and the deadline agree.

The callback data must be the Conn, not the Transfer. A pooled connection can be closed long after its exchange ended, for example when the pool drops it, and the close callback must not reach a dead Transfer. The fd list is cleared at the start of each exchange. For a reused connection no socket is opened, but prereq should fire almost at once, and HandshakeOverdue returns false once prereqDone_ is set. So reuse should never look overdue.

HandshakeOverdue applies only to https, with a positive limit, before prereq. The first pump that sees TCP up stores handshakeStart_. Later pumps compare the elapsed time with handshakeLimit_. When the limit passes, WaitForHead sets done_ and result_ to CURLE_OPERATION_TIMEDOUT. In that phase Pump caps its poll wait at kHandshakePollMillis (50 ms), so the timeout fires close to on time rather than up to a second late. The start time is when a pump notices the connection, which is at most one short poll after it really happened. That is accurate enough. The mapping from a timeout in the handshake phase to "net/http: TLS handshake timeout" with ErrClientOffline lives elsewhere. I still need to check that it uses the phase from this file.

Next, idle expiry. Expired connections are only dropped from inside pool calls, so a client that goes quiet keeps its sockets open indefinitely. I'll add a reaper thread, started by the first Put that keeps a connection when an idle timeout is set. It sleeps until the oldest idle entry's idleSince plus idleTimeout_, or one full timeout ahead if the pool is empty. A new entry can't expire sooner than that, so Put never needs to wake it. It drops expired entries under mu_ and destroys them after unlocking, in line with the rule that no lock is held while another is taken. The destructor sets closing_, notifies, and joins. Because the thread captures this, Pool's copy operations are deleted explicitly.

The test should run a loopback server that accepts TCP and never speaks TLS, with a 30 second dial limit and a 1 second handshake limit. It should expect the exact "TLS handshake timeout" error text and a finish well under ten seconds. A test where an idle connection closes after its timeout with no further requests would pin down the reaper.